When a process has used up its memory and then takes a hardware fault, the fault should still reach the program as a catchable C++ exception. Today the fault handler prepares the raising stack without first freeing the emergency reserve, so this can fail. Throws in general can also fail: the runtime's fallback pool can end in a stack overflow. Faults and throws should keep working when the heap is exhausted.

Today, `kx_throw_mapped_fault` probes the heap with a `std::malloc(kObjectRoom)` and calls `ReleaseEmergencyReserve` if that fails. It does this before it builds the message and the exception object. `VectoredHandler` does no such check. It fills in `record.address`, `context` and `hasContext`, then calls `PrepareRaisingStack`, which probably allocates. In a starved process that step can fail before the reserve is ever returned. Throws that do not go through the fault path have the same problem. When the heap is empty, the C++ runtime falls back on its own pool, whose lock is a winpthreads mutex created from the heap. A failure there throws, that throw needs an object, and the cycle repeats until the stack overflows.

I will pull the probe-and-release into one helper next to `ReleaseEmergencyReserve`. `VectoredHandler` calls it before it touches the record, and `kx_throw_mapped_fault` reuses it. I also move `PrepareRaisingStack` ahead of the field assignments so that the register state is written last. Whether `PrepareRaisingStack` resets any of those fields still needs a look.

To cover every throw, I will wrap `__cxa_allocate_exception` and reserve the requested size plus 128 bytes for the runtime's header first. That wrapper only works if the link uses `--wrap=__cxa_allocate_exception`, so the build settings need checking. The check is cheap: one malloc and one free per throw.

A test should use up the heap and then throw an ordinary exception, confirming it is caught and that no stack overflow occurs. A second test should do the same and then trigger an access violation. It should check that the mapped exception arrives with the right address and write flag.